When saving events to CSV, the proposed file name is built from whatever the From/To date boxes say right now. If the user edits a date after searching but does not search again, the name no longer matches the rows being saved. The file should be named after the period that was actually searched.

Today saveCsv in FrmEvents builds "events-FROM-TO.csv" from DateFrom and DateTo at the moment Save is clicked. m_events, though, only holds what the last search returned. So changing DateTo to a later date without searching again gives the file a name for a period it does not contain. The fix is to remember the period next to the events. In search(), where m_events is assigned from the result, I store "from-to" as yyyyMMdd in a new member, m_period, and saveCsv uses it instead of reading the boxes. I prefer this to disabling Save or searching again when the dates change. Those options change behaviour the user never asked about, and the data being saved really is the old period's.

The header gets the new QString next to m_events. The existing CSV save test should then move DateTo to 2004-06-30 without searching. It should check that the path offered to saveFileChooser still ends with /events-20040501-20040531.csv, and that the file still has the same rows plus a header.